When the calculator window closes, memory, statistics, history, settings and the notepad text are all lost, and closing can be held up by a prompt to save the notepad. The calculator should carry all of this across restarts, keeping it as the user works and on close. Closing should no longer ask anything.

Right now closeEvent asks notepad_->may_close() and ignores the close unless the text is saved or given up. Nothing else about the session survives the window. The header is gaining a state_keeper that writes each kept part within a delay of its change. That means every change of a kept part has to be marked at the place it passes. The display-forwarding functions mark memory, statistics, history and settings. The menu toggles for history and notepad mark settings. In connect_views the notepad's text has no such hook, so I connect the editor's QPlainTextEdit::textChanged to mark kept_part::notepad. The history menu gains a keep_history item that calls set_keep_history.

On close, the window's position has to be read while the window still has it. So I mark settings and then flush the keeper, so nothing waits on the timer. I guard on keeper_ because a window never given keep_state has no keeper and keeps nothing. Then I accept the event unconditionally, since the notepad text is now kept like everything else. A test should check two things. Closing after a notepad edit writes that text without prompting. A window without keep_state closes cleanly.